The project information window gets its refusal beep from a program-wide prompt service, not from whoever opens it. Callers, tests especially, cannot choose or observe where that beep goes. The window should take its prompt from the code that opens it.

Today showProjectInformation(parent, viewOnly) builds a TUserInformation with only a parent. The Windows1252Input filters on its three text fields are made with no prompt. So the beep for a character outside Windows-1252 probably goes to some global prompt service. That hides a dependency the caller cannot replace.

The same move is happening elsewhere. TInitMode's nullable pointer with a null-means-global fallback becomes a required reference. TUserInformation_PLC, TSimForm and ReportPreviewDialog gain an IPrompt& too. So I add IPrompt &prompt to showProjectInformation and pass it on to TUserInformation. A forward declaration of IPrompt in q740 is enough for the header. I make it a required reference and not a defaulted pointer, so no caller can quietly fall back to the global.

Every caller of showProjectInformation then has to supply a prompt, and those call sites still need a look. A test should open the window with a fake prompt, type a character outside Windows-1252 into one of the fields, and check that the fake got the beep.